The demo-frames tool and the tests and helpers that read the project's data each find the project folder on their own, from the folder baked in at build time. They should all find it through one shared place, so that where the data comes from can be decided and changed in one spot.

Right now main in the demo-frames tool calls chdir(VP_SOURCE_DIR) and then DisplayManager's startUp. The same macro is pasted straight into chdir calls, fs::path and std::string constructions, font paths, symlink targets and fuzz-seed folders across many tools and tests. Every place depends on that one compile-time string, so any change to how the folder is found means editing all of them. I'll put the lookup behind a single function in its own header and have every user call it. It returns a std::string, because several callers append with "/" and this tool passes c_str() to chdir.

Calling c_str() on the returned temporary is fine: chdir copies the path before the full expression ends. One caller builds a namespace-scope const fs::path from the lookup during static initialisation, so the function must not rely on other globals. The error message here still blames only the window or font. A test should check that the function gives the folder holding vp-font.ttf and sprites, and the tests that read sprites, the demo and the fuzz folders should keep passing.